The worker tests cover forced updates and the recovery of a paired device, but not the two recoveries that only reach their engine when the firmware repository offers an image: a receiver sitting in its bootloader, and a device found through its receiver. Neither how their results map onto states, nor which image they ask for and which engine they get, is pinned down. The actions that start no operation (confirm, cancel, 4, 5, 6) are checked on one receiver only. I want tests that fix all of this so later refactors of the recovery paths cannot silently change behaviour.

Today `CompleteStepsMapResultsOntoStates` walks three roads: a forced receiver, a forced paired device and a paired recovery started with action 3. Each row gives the engine's first result, or the version read for a recovery, plus the reported and stored states. `ActionsStartTheirOperations` ends with a short tail that fires actions 1, 2, 4, 5 and 6 at `parent` and checks the confirm and cancel events and `FirmwareRepository::g_UpgradeType`. The recovery of a bootloader receiver (action 0 on an `ML_DEVTYPE_DFU` record) and of an unpaired device through its receiver (action 3 on the receiver) are never exercised, because without an offered image they stop before any engine runs.

So the tests need a repository they control. I'll use a scripted repository that serves the test image under a fixed version string and records the questions it gets, and install it for the rows that need it. I'll fold the new roads into the existing table instead of writing separate tests, because the mapping is exactly what the table is for. The script's `initialize` becomes the place to simulate a device leaving the map mid-update by calling `RemoveDevice` on the engine's target. `script.read` follows the row's result only for the paired recovery, while the other roads read successfully.

The edge cases are worth spelling out in the rows. For the bootloader, the engine's receiver is the record itself and its device is none, so success is reported but stored nowhere. If the record leaves during the run, its removal is held back and then told after the status, whatever the result, and the state is gone. `ML_NO_FW_UPDATE` there reads as `ML_DFU_NEWER_SW_NEEDED`. The unpaired recovery reports on the receiver, whose stored state stays `ML_DFU_UNKNOWN`. I'll also check `LastResult`: a paired recovery that reads its version successfully goes on to find no image, so its last result is `ML_NO_FW_UPDATE`.

A second test pins what a recovery asks for and hands on. The device reports minor 0x05 and build 0x0042. The repository should be asked for `UNK_012_000_00000` with `UPGRADE_NORMAL`, the device info should then show FW `UNK_012_005_00042` and the offered NextFW, and the engine should see read, initialize, execute, uninitialize with the image and no signature. The bootloader gets protocol 0x04 with no flags and a pending model id of 0x046DFFB0 on its own handle while running. The paired device gets protocol 0x01 with `kHostMode | kSilent`, target and receiver set to the receiver, and nothing pending.

Finally I'll move the no-operation actions into their own test that loops over a receiver, a bootloader, a paired device and an `ML_DEVTYPE_NONE` record. Before each action I reset `g_UpgradeType` so its effect is observably false beforehand, except for action 6, which has no effect to observe. For the typeless device, actions 0 and 3 must return `ML_NOT_SUPPORTED`. The test asserts the worker is not busy and no events were recorded.

This probably needs support beyond this file, and each piece still needs a look: a scripted repository helper, a scoped way for the DFU factory to use an injected repository, and script fields for the handle, minor and build a read reports. The enumerator's `pendingModelId` and `PendingHandle` also have to be reachable from the test.